Deleting a size table opens a database transaction by hand, with its own try/catch that rolls back and rethrows. The same hand-written pattern is copied across many call sites. The delete should use the project's shared scoped-transaction approach: commit when the work finishes, roll back automatically if anything throws.

Today CTabelleTaglieCore::DeleteTable calls m_db.BeginTrans, then detaches the products that reference m_nSelected and deletes the table row. It calls CommitTrans at the end and uses a catch-all that calls Rollback and rethrows. The comment above it states the intent: products are never left pointing at a table that is gone, nor detached from one that stays. That intent is sound. The boilerplate is the problem, because each call site can drift, for example by committing outside the try or forgetting the rethrow.

I'll use the RAII guard CDaoTransaction from platform/dao, which other call sites are moving to. I keep a bare block so the guard's lifetime ends before ReadTables and Deselect. That means those calls run only after a successful commit, as they do now. A test should delete a table whose product update throws and check that the table row and the product links remain. It should also check that a normal delete removes both.